When the install scans a source folder, a listing that stops partway through goes unnoticed, so part of the folder gets installed and nothing is reported. An entry that shows up in the listing but cannot then be looked at is also dropped silently. Both cases should produce a status line and count as unread for that kind of data, the same way a missing or unreadable folder already does. Folders and files that are hidden, either by a leading dot or by Windows's hidden attribute, and links must still be skipped. Names the system refuses under Windows's rules must still be refused.

Today `enter` first calls `canList`, which checks that the folder exists and that `MayList` allows it. If either fails, it reports "not found" or "unreadable" and counts the folder in `unreadFolders`. After that it walks the folder with a `QDirIterator` over files and directories, adding `QDir::System` when `windowsNames` is set so that names like "lpt1" or "Coats." come through. It keeps an entry when `isInstalled` accepts it or `SeenOnlyByName` is true. The iterator has no way to say that the listing broke off, so a read error midway looks the same as the end of the folder. Any entry the filter leaves out, or that the system cannot stat, disappears without a word.

I'll read the whole listing up front using the platform folder-listing helper, which returns the names and also tells me whether the listing finished. Anything short of a complete listing goes down the same path as a missing or unreadable folder. To make that work I'll turn `canList` into a reporter, `unreadable(context, folder, found)`, and move the existence and permission checks into `enter`. Then one condition covers all three failures, and the choice between the "not found" and "unreadable" texts stays exactly as it is now.

The iterator's filters were doing some work that I have to take on myself once I have a raw list of names. Qt leaves out entries with the hidden attribute unless asked for them, so `isInstalled` now needs `info.isHidden()` alongside the leading-dot and link checks. The System filter is no longer needed to surface Windows-refused names. Instead I'll test `SeenOnlyByName` only when `windowsNames` is set, so those entries still reach `RefuseWindowsNames`. That is narrower than today, where `SeenOnlyByName` is consulted whatever the setting. After that, an entry that `isInstalled` rejects and that does not exist, and is not a symlink, was listed but cannot be looked at, so it gets reported. I exclude symlinks because a dangling link reports `exists()` as false, and links are meant to be skipped quietly.

Some edge cases. A per-entry report uses the folder-unreadable text and counts against `unreadFolders` even when the entry was a file. I'll accept that wording for now, but it probably needs a look. The listing's error message is collected but not shown in the status line yet. The iteration order is still whatever the file system hands back, and nothing is sorted.

Tests should cover several cases:
- A folder that exists but whose listing fails gets a status line and counts as unread.
- A listed entry that cannot be statted gets reported, but a dangling link does not.
- Dot-named entries and, on Windows, attribute-hidden entries are skipped.
- Links are still skipped.
- "lpt1"-style names are still refused when Windows naming rules apply.
- Ordinary folders and packed files are installed as before.